The frame exporter renders a frame line in two places: the bracketed details block and the line written straight to the export file. Each place sets the stop byte after the frame and picks the stuffing mode itself. That duplication could let the two outputs drift apart. Both paths should produce the frame line the same way, with no change to the output.

Right now BeginFrameExport and WriteFrameLine each write 0xFF into frame_.FrameBuffer at frame_.FrameLength, the stop byte after the second CRC byte. Each then calls RenderFrameLine with frame_, the flag mode_ == kFramesKeepStuffing, and an output pointer. In BeginFrameExport the stop byte is even set before the IncludeDetails early return, so it is written when no details are rendered. I want one private helper that places the stop byte and renders in this export's mode, returning the end pointer. Both callers then supply only their buffer. BeginFrameExport passes the resized FrameBlock slot and WriteFrameLine passes the reserved file space, which is FrameLineRoom(frame_) + 2 for the CRLF. A member function suits this better than a free helper because it needs frame_ and mode_. Sizing stays with the callers, since their room differs.

One edge case changes. When IncludeDetails is off, BeginFrameExport no longer sets the stop byte. I need to check that nothing between BeginFrameExport and rendering reads FrameBuffer past FrameLength and relies on that earlier write. The header needs the new private declaration. A test should check that the details block and the file line stay byte-identical in both stuffing modes.